Patterns that contain (*NO_JIT) are currently recorded as having JIT machine code. The JIT compile call returns success for them even though no code is produced. The flags that the match path checks (m_lineJit, m_scanJit) therefore claim JIT is available when it is not, and matching could take the wrong route. Such patterns should be recognised as having no JIT code, so that the interpreter matches them correctly.

Right now Pattern::compile sets m_lineJit, and m_scanJit for the multiline scan variant, from whether pcre2_jit_compile with PCRE2_JIT_COMPLETE returns 0. When a pattern starts with (*NO_JIT), PCRE2 returns 0 anyway but produces no machine code. The flag then says "JIT" for a pattern that has none. matchAt takes a jit flag, and probably uses it to pick between the JIT and interpreter routes. A wrong true here presumably sends a match down the JIT path with no code behind it, which errors or fails instead of matching.

The fix is to check for actual machine code after compiling. I'll add a small helper that does the JIT compile and then queries PCRE2_INFO_JITSIZE through pcre2_pattern_info. It returns true only when both calls succeed and the size is above zero. Both the line pattern and the scan pattern go through it, so the two flags can't disagree in how they are decided. I prefer this to scanning the pattern text for "(*NO_JIT)". PCRE2 accepts several leading option verbs in varying orders, so a text check would be fragile, and the library already knows the answer.

One edge case: a real JIT failure (non-zero return) still yields false, as before. Tests should compile a pattern beginning with (*NO_JIT) and check that it matches the same text, at the same positions, as the plain pattern. That should hold for both the line and the scan code. Ordinary patterns should still come out as JIT where the build supports it.